When the count check fails (more persons with conditions than the dependants counted plus the person), the sheet is always reset: the row totals, number of dependants, typed numbers and spouse's condition are wiped. That happens even when the computation runs for a load or a save from the ledger. Reloading a stored record therefore loses what the clerk entered. The clerk also gets only a beep. The record should keep the conditions as entered, uncounted, and deduct only the person's own amounts. Only the clerk's own 計算実行 should reset the sheet, and it should say how many persons were counted against how many are allowed.

Today `computeDependantsDeduction` calls `countExceeded`, which sums the spouse (one if she has a condition) and the counted row totals and compares that with `dependantsInAll + 1`. When the sum is larger, it returns `rejectedDeduction(input)`. That function recomputes from an input holding only the person's amounts, so the spouse's R6 to R9, the counts, the row totals and the typed numbers all come back empty. The screen pairs this with `resetAfterCountCheck` on every computation. Since the deduction is meant to be a function of the conditions alone, a load of such a record wipes the conditions and produces a different sheet from the one that was stored.

I want the failing case to keep everything as computed except the deduction itself. The computation therefore needs the count and the limit as numbers, not as a yes or no. I will turn `countExceeded` into a function returning the persons with conditions, and compute the limit beside it. On failure I build a result with `countExceeded` set, the real `rowTotals`, counts and `dependantCounts`, and amounts from `fillAmounts`. I then overwrite indices 9 to 16, which are R10 to R17, with the person-only amounts. That makes R10 to R15 zero, R16 the basic deduction alone and R17 the person's own sum, while R6 stays visible but undeducted. `grandTotal` stays 0 in that branch. I also record `personsWithConditions` and `personsAllowed` so the screen can quote them.

The screen still needs the old person-only result when the clerk really resets, so I keep `rejectedDeduction` as `personOnlyDeduction` and expose it as `countResetDeduction`. The alternative of having the screen blank fields itself before every computation would bring back the loss on load. The screen's `compute` needs to know who triggered it, so it takes a Clerk or Feed argument. On Clerk it resets and stores the reset result, then shows the message after storing. On Feed it only presses the totals reset and keeps what was typed.

Tests should pin the exceeded case: four persons against one allowed, R5, R6, R16 and R17 exact, counts, row totals and typed numbers kept, `grandTotal` 0. Raising `dependantsInAll` to 3 should make everything count. A separate test should cover `countResetDeduction` keeping only the person's own deductions, even with an odd number of dependants such as a negative one.